The media code and its tests are not laid out the way the project's formatter now wants. Running the formatter over the tree rewrites many lines: it wraps long calls differently, puts a binary operator at the end of a line rather than the start, and moves a test file's own header to the top of its includes. Every later change to these files then carries that formatting noise alongside the real edit. Bring these files into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The media-copy tests are laid out for a narrower line. A call such as tests::writeJpeg(m_dir.file(QStringLiteral("a/casa.jpg")), QSize(64, 48), Qt::red) on the right of an assignment is split after its first argument, with the rest aligned under the open parenthesis. The hard-link assertion in TheSameFileUnderAnotherSpellingIsNotCopiedOntoItself spreads the ::link call and its 0 over three lines. The formatter's current settings want something else. They allow a wider line, they prefer breaking after the "=" so the whole call sits on one indented line, and they keep the ASSERT_EQ arguments on a single continuation line.

This is not a one-file matter. The sources around it carry the same layout. MediaFileCopy::sameFile breaks its condition with "||" at the start of the line. MediaFileCopy::intoFolder splits its parameter list earlier than the wider line needs. copyToTemporary wraps the QStringLiteral(...).arg(...) error message. The dialog and listing-page tests wrap the writeJpeg, writeBytes and generatorValue calls the same way, as well as the helper signatures insertPhoto and outsideJpeg and the UrlRecorder scheme list. Their include blocks also put the tested header in the middle of the alphabetical run. The new rules want it first: TFormInsVarFoto.h comes before MediaFileDialog.h, ListingMediaPage.h before OpenChildForm.h, and EventLoop.h moves down among the other tests/support headers.

I could re-wrap by hand only the lines that bother me. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same churn mixed into a real change. So I run the formatter across all the affected files in one pass, keep that pass free of any logic change, and review the output rather than write it. One pass also stays easy to skip when reading the file's history.

There are edge cases to check in review. Moving a file's own header first changes the include order. That is harmless only if each header is self-contained, and the tested header being first is exactly what exposes a missing include. So a build is the real check here. The string literals, including the Italian error text such as "non si può scrivere nella cartella (%1).", must come through byte for byte. Only the break point may move. The struct stat sa {} initialisers and the expressions inside the sameFile condition must stay the same, with only the operator's position changing.

Nothing else needs to change: no interface, no test name, no expected value. The tests keep the same paths, sizes and colours. The intoFolder call that passes int(m_target.size()) + 20 as the maximum path length is untouched. If the formatter settings themselves change in the same pass, the settings and the reformatted files should go together, so the tree never disagrees with its own configuration.

No new test is needed, because behaviour does not move. What pins the result down is that the whole suite still builds and passes unchanged. That includes the copy outcomes Copied, Present and Failed, the free-name and hard-link cases, and the "caratteri" length refusal. A second run of the formatter over these files should then produce no changes, and a format check, if the project runs one, would keep it that way.